When a file in a folder that stops answering (a hung network share) is checked, the preflight findings report it as not answering. When the folder answers again with the same result as before, the cue is never rechecked and the stale finding remains. The check should refresh once the file answers.

Today an entry's answer counts as news in collect() only if it differs from the known one or if reportedStalled is set. That flag is set only by the deadline timer in known(), when it emits answered(url). A caller that gets no answer from ask(), or gets nullopt from known() because the file is stalled, leaves no trace. When the answer later arrives unchanged, collect() reports no change and nothing is signalled. PreflightFindings also keeps a cue's findings whenever its files look unchanged on disk, so a cue checked while its file hung keeps its "no answer" findings.

I could emit on every collected answer, but that would recheck cues without need. Instead I will turn the flag into toldUnanswered and set it wherever a caller is actually told there is no answer. That covers ask()'s non-fresh branch and known()'s stalled branch, but not known() returning nullopt only because the depth is too shallow. An unanswered() query lets PreflightFindings mark freshly checked cues as waitsForAnswer and never count them as unchanged on disk. The StalledFolder helper should move to a shared header so tests can reuse it. A test should pin this down: ask while the folder hangs, release it, expect answered to fire even though the answer is identical, and expect the cue's findings to be rechecked.